When an entry cannot be loaded, whether for plain-text printing or for writing an HTML page, the tool always says the entry "is damaged". Loading can also fail because the entry is too large to fit in memory, so the message misleads users into thinking the tome is corrupt. The message should name both possible causes.

Two places report a failed entry load. PrintPlainEntry reports it when reader.LoadEntryText(index) returns false, and WritePage reports it when RenderEntryPageOf returns a non-OK Status. Both build the same sentence, "cannot read the entry of subject N in <path>: it is damaged". The load probably also fails when the entry text cannot be allocated, and that case ends up with the same wording. A user with a valid but oversized entry would then wrongly suspect corruption. Passing a more precise reason up would need the load path to separate the two failures. LoadEntryText only returns a bool, so the smallest honest fix is to widen the wording in both messages to "damaged or too large for memory".

Both call sites need the same text so the tool speaks consistently. Any test that matches the exact error string should be updated to expect the new suffix for both the plain and the page output modes. The exit status stays ExitStatus::kFailed.